Each image op registers itself with the op factory from inside its header, so every source file that includes an op header may repeat that registration. Each op, including the copy-make-border resize, should be registered exactly once while still being created through the factory by its op id.

Right now the `NYOP_REGISTER_OP(ResizeCopyMakeBorderOp, nyopOP_COPY_MAKE_BOARDER)` line sits at namespace scope in the op header. The header also includes the factory header just to support that line. The macro probably defines a static registrar. If so, every translation unit that includes the header gets its own copy and registers again, which means duplicate entries or a duplicate-id failure. The fix is to put the macro in the op's own .cpp, after `outputShape`, and include the factory header there. The header then drops that include. The other ops (crop, flip, scale, warpaffine, resize, cvt color, batch crop resize) get the same treatment.

Because this .cpp also defines the op's member functions, it should be linked in whenever the op is used. I still need to check that a static-library build does not drop the registrar. I also need to check whether any file relied on the header for the factory declarations. A test should confirm that the factory builds a `ResizeCopyMakeBorderOp` from `nyopOP_COPY_MAKE_BOARDER`, and that each id is registered only once.